Calibrating a car from coast-down logs has several rough edges. A log that holds speeds but no lat/lon or distance probably cannot be used even when no circuit is given, though a level-road fit needs only speeds. Giving the same log twice, even under another name, counts its runs twice and makes the fitted intervals look tighter than the data supports. Passing too many logs gives an error that does not state the limit. When nothing can be fitted, the message should say why: the car never moves, or its speed never falls while coasting. The desktop dialog should behave the same way.

Today `ParseCalibrateArgs` hands `ScanCommandFiles` exactly `MostLogs` "LOG" slots. A user who passes one log too many gets whatever generic complaint the scanner gives about a surplus argument, which does not mention the limit. I want every argument to be allowed to land as a log, with `std::max<std::size_t>(args.size(), 1)` slots so there is always at least one. Then I count the files myself and fail with "calibrate: N LOG files given; at most MostLogs are read". The empty check stays ahead of this, so a run with no logs still says "no LOG file given (try --help)".

In `RunCalibrateCommand` each log is read with plain `ReadRunLogFile(file)`, which probably insists on places. Without `--circuit` the fit is on a level road and needs nothing but speeds. So I pass `LogPlaces::SpeedsEnough` in that case and `LogPlaces::Needed` when a circuit is given. On the analysis side, `CoastRunsOf` learns to build the road from speeds alone when the log is not located. On a circuit it returns an Error, since laying the log on the circuit needs lat and lon or distance_m.

Duplicates come in two kinds. The first is a whole log given twice. I compare each new log's samples against the logs already read, not its path, so a renamed copy is caught too. This is a hard failure that names both files: the user clearly made a mistake, and silently using it would narrow the intervals. The second is a single run that repeats another exactly, possibly across different logs. It is less clearly an error, so after `NoCoastDown` I call `DropCopiedRuns` and print a warning on the error stream. The warning says how many runs repeat another and uses singular or plural wording. I add a small `Warn` helper so the prefix "korlan-lap: calibrate: warning:" is written in one place.

For the "nothing to fit" message, `CoastRunsOf` now returns a `LogRuns` that carries a `moves` flag along with the runs. I OR that flag across all logs and pass it to `NoCoastDown`. That lets it tell "the car never moves" apart from "the engine runs throughout" and from "the speed never falls while it coasts". It still takes the number of logs, and the outcome is still `ExitNothingFeasible` through `noAnswer`. Because I have to look back at earlier logs, I keep the `RunLog`s in a vector and loop by index. That way the duplicate error can name the earlier file via `options.logs`.

The calibrate dialog's background task reads logs the same way, so it needs the same `LogPlaces` choice and the same duplicate-sample refusal, worded "open each log once". It also needs the `LogRuns` unpacking, the `moves` flag and `DropCopiedRuns`. Its residual axis title can read "Speed (km/h)" while I am there. Any other caller of `CoastRunsOf` or `NoCoastDown` still needs a look for the new signatures.

Tests should cover several cases:
- One more log than `MostLogs` fails with the count and the limit in the message.
- The same log, or a byte-identical copy, given twice fails and names both files.
- A speeds-only log calibrates without `--circuit` and is refused with it.
- Two logs sharing an identical run produce the singular warning once and a fit unchanged from one copy.
- A log where the car never moves reaches the new `NoCoastDown` reason with the nothing-feasible status.